When KESTROVA_SERVICE is set but malformed, or set to an empty string, the console quietly talks to kestrova.com:80 instead. A bad service setting from either --service or the environment should stop the run with a usage error that says where the text came from and what form it needs.

Today `AppState` takes its endpoint at construction from `serviceEndpoint()`. That function reads KESTROVA_SERVICE and falls back to kestrova.com:80 whenever the value is not well-formed, so a typo sends requests to the default host without a word. `run` then parses `--service` on its own into `state.service`, and on failure it gives a fixed message that never mentions the environment. The two sources follow different rules and are checked in two places.

I'm moving the choice into one call, `app::chooseServiceEndpoint`. It takes the option, or null when `o.service` is empty, and fills in the endpoint or a problem string. `run` makes that call before building `AppState`, passes `problem` to `usageError`, and then assigns `state.service`. The option comes first. The environment is probably not read at all when the option is given. With neither, the fresh default stays in place.

The header's wording says an empty environment value is an error, not "unset". `AppState`'s constructor probably has to stop reading KESTROVA_SERVICE, and any other callers of `serviceEndpoint()` need a look. Tests should cover these cases:
- a malformed or empty KESTROVA_SERVICE gives a usage error that names the variable;
- a bad `--service` names the option;
- a valid option overrides the environment;
- no source at all leaves kestrova.com:80.